Several crypto and vault sources each keep their own private helpers for splitting a path into its parent directory and its last component. The copies are not identical: one returns the name as UTF-8 bytes, and the vault check computes the parent differently from the others. This duplication invites drift, so that the same path could be split one way during hiding and another during the vault check or restore. All of these places should split paths the same way, with a single definition shared across them.

Here the file has an anonymous-namespace parentOf that returns "/" when the last slash is at position zero or missing, and otherwise everything before that slash. Its lastComponent returns whatever follows the last slash, already converted to a QByteArray. removeWalkedSources uses both to open the top's parent and name the top inside it. unhideItem uses parentOf to rmdir the container and parentOf twice to sync the directory above it. The two walk sources carry the same parentOf, but their lastComponent returns a QString. The vault check's parentOf is left(max(lastIndexOf, 1)). That matches for "/a" but gives a different result when there is no slash at all.

I am switching these call sites to the shared helpers in core/clean_path.h rather than keeping a local copy per file. A local copy is what let the vault check's version diverge. The shared component helper returns a QString, so here I add toUtf8() where the name is used as bytes. Before relying on parentOfPath I still need to confirm that it keeps the slash<=0 → "/" rule these callers expect. The walks also have duplicated refuse functions that are moving to a shared refuseWalk, which the restore walk has to pick up too.

A test should pin down that the parent of "/a" is "/", that the parent of "/a/b" is "/a", and what a path with no slash yields. It should also cover the last component of a nested path. Hiding followed by unhiding should still remove the stored top and its now-empty container.